The connection-cache tests check which connection each request went out on, but never check that the cache actually closes sockets. A connection spoilt by bytes past its reply's length could be left open when the cache cannot free its share while a handle is still attached, or could outlive the cache entirely, and nothing would catch it. The tests should prove that only the kept connection stays open and that none remains once the cache is gone. The HTTPS leftovers test is also flaky: it assumes the mirror logs requests in the order they were sent.

In the test where the overlong reply leaves 1000 extra bytes on a kept connection, the cache is a local inside the loop body. The test checks that the transfers get their files and that the mirror's log has four entries. In both orders it tries, the first handle either freed before the next fetch or still attached during it. It never looks at how many sockets the process still holds. The cache's contract is now documented more fully. When a share cannot be freed because a handle is attached, the cache keeps it rather than dropping it with its connections open. It frees the share at a later attach or with the cache. That contract should be enforced by a test, not just stated.

A counter in the mirror would not tell me whether our side has closed its descriptor. A socket in CLOSE_WAIT that we still hold is exactly what I want to catch. So I'll read it from the kernel. First I walk /proc/self/fd and collect the inodes of every "socket:[...]" link. Then I read /proc/self/net/tcp, skip the header, and count the rows whose remote address is 127.0.0.1 at the mirror's port (formatted "0100007F:%04X") and whose inode is one of ours. Matching on the remote address only counts the client side. The mirror's listener and accepted sockets have the port as their local address, so they don't match even though they share this process. Closed sockets whose descriptors are gone drop out through the inode check. If either table can't be read, the helper returns -1, so any assertion against 0 or 1 fails loudly instead of passing by accident. This only covers IPv4 on Linux, which is all the mirror on 127.0.0.1 needs.

For the test itself, I assert there are no sockets to the port before the loop. I wrap the cache's lifetime in its own block. Inside, after the last fetch and before give_back, I expect exactly one socket: the connection the cache keeps. The spoilt one must be closed whether the first handle was freed early or late. In the late case, the transfer that ran while the share was stuck connected on its own, and its connection goes away with its handle. After the block I expect zero, with a message that a connection outlived its cache. The header comment gets updated to state these points.

The HTTPS test for leftovers that TLS had already read has a separate problem. It took the second-to-last log line as the resend and the last as the following request. But the spoilt try's connection is torn down as it fails, and it may write its log line after the new connection writes its own. The test already tolerates three or four lines. What it can't do is rely on their order. So I classify lines by content. A "/rel/one.txt" line is the next request. A "/rel/big.txt" line on a connection other than log[0]'s is the resend. There must be exactly one of each, and they must share a connection.

I also make the first assertion require exactly one resend off the spoilt connection. That catches both a missing resend and a duplicate. The check that log[0] is the overlong action stays, since that line is written before anything else happens.

After this, some things still need a look. Whether the other HTTPS test in the URL reader suite has the same order dependence is one; it is changing too, to ask for distinct files. Another is whether any other test in this file creates a cache that might still hold sockets to the same port when this test starts. The opening assertion of zero sockets would expose that.